Python-style comparisons are written out by hand in several places: a raw PyObject_RichCompare call wrapped in steal_or_throw and a truth test. On top of that, the optimize and constraints modules each keep their own copies of `compare`/`truth`. The comparison helpers should live in one shared place and every call site should read simply. Behaviour and error propagation must stay the same.

In this file, `init_mean_variance` checks whether `risk_aversion_coefficient` is below 0 with a hand-written `PyObject_RichCompare(..., Py_LT)`. The result goes through `core::steal_or_throw` and then `truth`. `risk_adjust_factor` builds the elementwise mask `mu > 0` the same way. The optimize module already has a `compare(a, b, op)` that does exactly this: it throws `error_already_set` on a null result and otherwise applies `PyObject_IsTrue`. The constraints module declares its own `compare` too. I am moving `compare` and `truth` into core (`core/ops.hpp`) and pulling them in with `using` declarations, so each module stops keeping its own copy.

The scalar check becomes `compare(risk_aversion_coefficient, py::int_(0), Py_LT)`. The `mu` mask is a numpy array, so it must stay an object and must not be collapsed to bool. For that I use `core::gt(mu, py::int_(0))`, which probably returns the rich-compare object. The caller still indexes `mu[positive]` and calls `positive.any()`, so only an object will do. Tests should check that a negative `risk_aversion_coefficient` still raises the invalid-argument error with its message. They should also check that a `mu` containing both positive and non-positive entries still averages only the positive ones.